The frame-assembler fuzzer checks only the frames that come out. It never turns on discard reporting, so nothing verifies that the bytes the assembler drops are reported fully, in the right order, and for a believable reason. It also never checks that reporting, or a reader waking up between bytes to expire stale input, leaves the frames unchanged. I want the fuzzer to cover this. With reports on, every received byte should end up in a delivered frame or in a report, and each report should fit its stated reason. Callers rely on these reports to account for line noise.

Today the harness reads a family byte, a starting clock and a run of (byte, delay) arrivals. It assembles them once and then checks three things: the frames against the input, that a second assembly gives the same frames, and that a stream of well-formed frames is received whole. The assembler's discard path is never exercised, so a report that drops bytes, duplicates them, reorders them or gives the wrong reason would go unnoticed.

The strongest property that is still cheap to check is conservation. If I concatenate frames and reports in the order they are emitted, I should get exactly the received bytes. There is one exception: when a raw frame of length 0 waits for one more byte, that byte is in neither a frame nor a report. I can find those bytes from the plain run's frames. Wherever arrivalsTaken for a frame is greater than its byte count, its lastInput index is a waited-for byte, and I leave it out of the expected stream. I prefer this over writing a second reference model of discards, which would mostly duplicate the assembler's own logic.

To collect everything, I run a separate assembly with a reportDiscards callback that records each report. Frames go into the same ordered list with a flag, and the reason stored with a frame is just a placeholder. Before each byte after the first, the run calls expire at the midpoint between the previous arrival and this one. That models a reader that polls between bytes and lets a pause end whatever a pause ends. The midpoint is computed as previous time plus half the difference. Since the clock can wrap, this probably relies on the time type being unsigned, and I need to confirm that. After the last byte I expire at last time plus FRAME_TIMEOUT_MS and require holdsBytes to be false, so nothing is left silently held. This needs input.back(), so the whole check is skipped when the input is empty. The frames from this run must equal the plain run's frames, which shows that neither reporting nor the wake-ups change what is delivered.

Each report also gets a reason check. StrayBytes may only occur for VX31, in runs no longer than MAX_STRAY_RUN, and must never contain VX31_START. BadChecksum must be a whole frame with the checks below. Anything else must be Gap. For VX31, a Gap report must begin with the start byte. For VM77, any content is accepted. An unknown reason fails the check.

For a BadChecksum report, these must all hold. The frame has at least 4 bytes and begins with its family's start byte. Its length matches the length field plus the framing bytes: the length is f[1] for VX31 and f[2] for VM77. Its last byte differs from the XOR checksum, which covers bytes 1 through n−2 for VX31 and everything but the last byte for VM77. Every report must also be non-empty.

The test therefore pins down several things. Conservation and order hold across frames and reports. Reason-specific shapes are correct. A final pause empties the assembler. Wake-ups and reporting leave the frames unchanged. I add this as a fourth check after the existing ones, and the existing checks stay unchanged.